A repeat backup of files that have not changed should recognise them from the size and modification time stored in the manifest, not hash every file again. The manifest must therefore record each file's size and time exactly as a later run reads them.

Today `sourceState` takes a `std::filesystem::path`, so every caller converts a UTF-8 path (`originalLocal`, `job.file` or `library`) with `pathFromUtf8`. It reads the time and size through two separate `std::filesystem` calls. `entryFor` also fills `entry.size` with its own `file_size` call when the entry is built, which can be earlier than the state captured around the copy. So two readings describe one file. If what is stored ever differs from what the next run's `sourceState` gives, `isUnchanged` fails and the file is rehashed. I want one reading of a regular file, taken from the UTF-8 path through a platform file-state helper. It gives size -1 when the file is missing or is not a regular file. `entryFor` should stop setting the size. The plugin copy then needs `copy.size = now.size` beside `modified`, and the other copy paths probably need a look so they set size from that same state.

The existing repeat-run test should pin the stored time down. After the first run, every entry in run order must hold `modified` equal to `fs::last_write_time` of its source, cast to nanoseconds from the file system clock's own epoch. That is the one unit the stored value is ever compared in.